When two peers cannot exchange UDP at all, for example because a router drops it, opening a stream between them over XMPP does not end up with a working stream. Users behind such networks get no data through. A stream should still open in that case, carried through the XMPP server, and it should deliver what each side writes, in order and in both directions. Large writes must arrive intact. This needs to work against both Prosody and Ejabberd. The open may take a while, since it can only fall back once the direct attempt has given up.

Today a stream between two XMPP accounts relies on ICE to find a direct UDP path. The test fixture's open helper calls alice_->openStream and runs the queue until the acceptance callback fires, using the default wait. When no candidate can be gathered, nothing carries the stream, so there is no fallback for peers whose networks block UDP.

What I want is a fallback to an in-band path through the server when ICE fails. The stream layer above stays the same. sendStreamData and the core's piece callbacks should behave as they already do, so the core never learns which transport it got. Large pieces probably have to be split into chunks sized for server stanzas and put back together on the receiving side, and order has to hold across those chunks. The fallback only starts after ICE gives up. That makes the open slower, so the open helper needs a longer wait than the default. I'm giving it 60 seconds with a comment saying why, and the same limit on the data wait, because the server may rate-limit traffic.

To test this reliably I need a way to have no UDP path at all without touching the host network. The account already carries iceAddresses. Setting it to a documentation-range address that sits on no interface leaves ICE with no candidate. That forces the fallback deterministically on any machine. For both alice_ and bob_ I rebuild the network with makeXmppNetwork from the modified account, reset the cores, start both, and wait until each sees the other online. Then each publishes the shared application.

The test should pin down several things. The open returns true. Alice sends three pieces: a small one, one 20000-byte piece that is bigger than a single in-band chunk but small enough not to drag at the server's rate, and a final small one. Bob should receive all three exactly as sent and in that order, which checks both reassembly and ordering. Bob also sends one piece back, so the reverse direction is covered. Since the suite is parameterized over server kinds, the test runs on both Prosody and Ejabberd.